Today the session and install state reach the commands through a type-keyed store on the launcher context, and each command body looks them up and may fail at runtime. I want each command bound directly to the state it uses, so a missing state cannot happen. Tests should build a command table against their own session instead of borrowing pointers into that store.

Right now `launcher_context` builds the Context and puts a fresh `account::AuthState` and a `release::ReleaseState` into `context.state` through `std::make_shared`. Every account body then calls `managed_state<AuthState>(context, call, "authState")` and returns early if the lookup fails. So a basic dependency turns into a runtime lookup that can fail. The static `command_table()` can't hold references because it is built once, with nothing passed in. Tests get around this with a `borrowed` shared_ptr that doesn't own what it points to.

My plan is to give each `commands()` the states it needs as reference parameters and have them return vectors. `command_table(auth, release)` puts the rows together, and `dispatch_command` takes the table as an argument. `run()` creates the two states and the table on the heap and never frees them, because the rows keep references to them. With that, `launcher_context` stops managing either state and drops its `memory`, `auth_state` and `release/commands` includes. I still need to check whether `context.state` has any other users. Tests should confirm that dispatch on a `TestCommands` table works on the session that was passed in, and that a second install is still refused while the first is running.